Descriptions we send to the shop are checked only as if the page held them in a single div followed by a paragraph. The real pages nest the description box inside divs within a section, inside a list item, or inside a table cell. A description with a stray end tag such as a list item's, or a table cell or row written outside any table, passes today's check, yet on the live page it closes the surrounding list item or cell and breaks the layout. The cleaning should keep descriptions in place in each of those arrangements and report what it removed.

Today SeQuedaEnSuSitio parses the description alone and again inside a page whose body holds one div and then a paragraph "fin". It accepts only if the body has exactly those two children and the div's Forma equals the Forma of the lone parse. When that fails, Encierra first closes at the end whatever Abiertos reports still open. If that is not enough, it retries with SinCierresSueltos, which drops the end tags the description's own parse ignores, using the Cierre positions that DescripcionSegura records for end tags only.

The gap is the model page. In a bare body, a stray </li> or a <td> with no table is ignored, so the check passes. Inside a list item or a table cell, the HTML5 parser acts on them: an end tag closes a container of that name wherever the description writes it, and a list item's end tag does so even through the divs inside it. A cell or row start tag ends the page's open cell. So I have to test against the containers the shop really uses, each tried nearest to the box.

I plan a small table of arrangements, each with a "%1" slot for the description. They are the plain div box, nested divs in a section, a ul/li holding a section holding the box, and a table cell, and each container is followed by more "fin" content. I put a section between the li and the box on purpose. With divs alone, a list item the description opens itself would close the page's li, and that list item is legitimate, so there would be no stray tag to remove and the text would be rejected.

I don't want to walk each page tree with its own child-count checks, as the old code does for the one div. Instead I compare whole bodies. For each arrangement I serialise the body with an empty box once, cache it, and cut it where the box's content goes. I find the box by its class, written as Forma writes it ('v', the length, ':', the class, '('). The empty box closes at once, so the suffix starts one character later. A description then stays in place exactly when the page body's Forma equals prefix plus the lone Forma plus suffix. This one test catches content leaking out, page content pulled in, and containers closed or replaced.

Removing tags also has to cover start tags, since a <td> or <tr> outside a table is ignored by the description's own parse but ends the page's cell. So I'll generalise Cierre into a record with a flag for end tags. I'll push start tags in DescripcionSegura too, before the tag is written and before any iframe raw content. Then SinEtiquetasSueltas names each removed tag as "</x>" or "<x>". I still need to confirm that the usados set built from RecorreElementos records start-tag offsets as well as end-tag ones, or every start tag would be treated as stray. The notes in Encierra split into the existing message for end tags and a new one for start tags. The plain-text shortcut and the fallback to escaped text stay as they are. The header comment should describe the pages and both kinds of removed tags.

Tests should build each page shape with ids and check that every container keeps its parent and that each following element holds only its own text. They should cover a stray </li>, a stray </section>, a <td> or <tr> outside a table, a legitimate description with its own list item, and unclosed bold or links. They should also pin both notes, and randomised inputs could stress the same property.